Several Windows test files each carry their own copy of the code that starts the built program, waits for it with a time limit, and reads its exit code. Some also copy the helper that turns a forward-slash path into a Windows path, or the one that reads a PNG's width and height from its header. The copies have drifted: different time limits, different results when the program fails to start or runs too long, and slightly different PNG checks. This file should use the tests' one shared way of running the program and reading PNG sizes, while keeping its own two-minute limit.

This file defines `windowsPath`, a `runProgram` that calls `CreateProcessW` on `ZVR8_PROGRAM` and returns an `std::optional<DWORD>`, and a `pngSize` that checks the "PNG" signature bytes and reads width and height as big-endian words at offsets 16 and 20. `runProgram` gives no value when the process cannot start or does not end within `limitMs`, which defaults to 120000. On a timeout it terminates the process with 99. The render-test files carry near-identical copies with a 60000 limit and 0xDEAD as the failure value, and the record-window test has its own `pngSize` that checks only the 'P' byte. I am moving all of these to shared test headers for running the program and reading a PNG header, and this file is one of the users.

I keep a small local `runProgram` so the call sites still read well. It becomes a thin wrapper over `ProgramProcess::runToEnd` and passes 120000 explicitly, because the simulated-meter runs over a COM port need the longer limit. The return type changes from an optional to a plain `DWORD`, with 0xDEAD meaning the program did not start or did not end. That matches the other files, and the comment has to say so. Every call site here that checks `has_value()` or dereferences the result still needs a look and probably becomes a straight comparison against the expected code. A program that really exits with 0xDEAD would now look like a failure, but nothing expects that code. `pngSize` now comes from the shared header. I need to check that its signature check and its return type suit the callers here, which compare against unsigned 32-bit sizes, and also the record-window callers, which used `int`.

The existing end-to-end tests cover this: the `--com SIM` runs must still exit with the expected code and write pictures of the expected size. A hung run should fail the test with 0xDEAD instead of leaving a process behind.